Loading a module from a path that names a named pipe hangs for ever. Loading from a device such as /dev/null or /dev/zero, or from a folder, is refused, but only with a vague "cannot read" line. The loader should refuse any path that is not a regular file at once, before anything waits on it or reads it. It should say in one line that the path is not a regular file. This matters because a mistyped or hostile path should not freeze the host, and the refusal should tell the user what is wrong.

Today `file_problem` builds a `std::filesystem::path` from the UTF-8 string and opens a `std::ifstream` on it in binary mode. Only after that does it ask `std::filesystem::file_size` for the size, and it reports "cannot read" when either step fails. The ordering is the problem. Opening a FIFO for reading blocks until some writer opens the other end, so the constructor never returns and the size check never runs. For /dev/null, /dev/zero or a folder, `file_size` reports an error, so the user gets "cannot read". That is misleading, because the path can be opened.

I want to ask about the thing actually opened, not the name. Checking `is_regular_file` on the path first would still leave the later open to wait on whatever the name points at by then. An `ifstream` cannot be opened without waiting. So on POSIX I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO then opens at once. I `fstat` that descriptor and treat the file as regular only when `S_ISREG` holds, taking the size from `st_size`. On Windows I use `CreateFileW` with `OPEN_EXISTING` and require `GetFileType` to be `FILE_TYPE_DISK`, with no directory attribute in `GetFileInformationByHandle`. That call also gives me the size from its high and low halves. I need `FILE_FLAG_BACKUP_SEMANTICS` there, because otherwise a folder fails to open and looks the same as a missing file. Only the Windows branch still needs `<filesystem>`, for the UTF-8 path conversion. `<fstream>` goes away.

`ModuleFile` then becomes a small owning class, non-copyable, that closes its descriptor or handle. It exposes `opened()`, `regular()` and `size()`. `field` keeps its bounds check against the size. Reads go through positional I/O instead of seek-and-read: `pread` on POSIX, and `ReadFile` with an `OVERLAPPED` carrying the offset on Windows. The read loops over short reads and retries on `EINTR`. A zero-byte read counts as failure, so a file that shrinks under us yields "nothing" rather than garbage. `O_NONBLOCK` makes no difference to reads of a regular file, and we only read regular ones, so keeping the flag costs nothing.

`file_problem` then has three distinct outcomes before it looks at the headers. If the path cannot be opened, it returns "cannot read <path>". If it opens but is not regular, it returns "<path> is not a regular file". Otherwise it goes on to the existing `described_end` check and the truncation message, which now reads the size through `size()`. Symbolic links are followed by the open, so a link to a real module still loads. A link to a pipe is refused like the pipe itself. I should check that the caller in `load_module` turns this string into its one-line refusal as it does for truncated files. It probably does, but it needs a look.

Edge cases I have in mind are these. A folder on POSIX opens read-only without error, so the `fstat` check is what refuses it. /dev/zero would otherwise look endless, and being refused before any read keeps us from spinning on it. A path that does not exist still says "cannot read".

The test should pin the hang itself down, not just the message. I'll create a FIFO with `mkfifo` and a folder in the test directory, and try /dev/null and /dev/zero as well. I'll load each one on its own thread and wait on a future with a one-minute limit, so a regression fails the test instead of freezing the suite. Each load must throw, not report "loaded", and give a one-line reason. Afterwards the good module should still load at its usual base, showing that the refusals left no state behind.